The emulator is about to remember recent answers by request number. When a request comes in again under a number it has just answered, it will treat that request as a copy the line delivered again. It will replay the remembered answer instead of acting on the request. The test program's far end currently sends every request under one fixed number, so every test after the first would look like a repeat. Each request needs its own number, as the real library gives them. Tests that depend on a particular number must still be able to choose it.

Right now `FarEnd::send` and `FarEnd::exchange` default the request number to `kNumber`, so every frame the tests send carries 0x01020304. The emulator side is gaining memory of answered numbers, and a state-keeping call that takes the number, so a second request under the same number would be answered from memory. Ordinary tests would then stop exercising the printer at all. The fix is on the test side: by default, give out a fresh number per request, starting at `kNumber`, from a static counter shared by all `FarEnd` instances. It is a static rather than a member because a test may open several far ends against emulators, and numbers should not repeat within the test program. It is atomic in case helpers run on other threads.

I make the parameter an optional number, so "not given" stays distinct from any real number, including `kNumber` itself. Tests that need a known number pass it explicitly. The StopInFlight test, for example, now passes `FarEnd::kNumber` on purpose, probably because it later checks the acknowledgement for that number. A test should pin down that two identical frames sent without a number both reach the printer, while the same frame resent under the same number is answered from memory.